The command line exits 0 whenever it manages to produce output, even when `check` finds a violation or `batch` refuses some of its cases. A script or CI job running the tool therefore cannot tell a clean loan from a flagged one, or a clean batch from one with failures, without parsing the output. Both commands should exit 1 in those cases, and 0 only when nothing is wrong.

Today the CLI tests in this file pin the exit status of `check` on each example case, and of `batch` on a mixed input, to 0. Once `check` exits 1 for a case with a violation, some shipped examples probably trip that. Which ones carry a violation is not what `equals_the_core_run_directly` or `every_example_checks_and_reports` are about: they compare the JSON verdict with the core and check that `calc_apr` is positive. So I loosen those two assertions to accept 0 or 1 rather than pinning a status per example. Any other status, such as a usage or load error, should still fail, with the name and the actual code in the message. The `report` call in the examples test keeps its assertion of 0.

The batch test in `each_case_as_if_it_ran_alone` feeds lines that are deliberately refused, so there I pin the exit to exactly 1, since that test's input always has failures. The per-line verdicts must still read as if each case ran alone. Elsewhere, the damaged-case-file batch test changes to expect 1 for the same reason. The new batch-input tests read verdicts without asserting the status. Whether a batch whose cases all load but some show violations also exits 1 probably deserves its own test. The exit rule itself lives in the CLI code, which I still need to update to match.